Upgrades started from the main window leave no lasting record of how each camera ended. The handover report needs every final outcome, so interactive runs should add each camera's result to the shared upgrade history, as scheduled runs and the command-line tool are meant to.

Today CreateServices builds the camera table, the upgrade manager, the catalog and the camera control, then wires the upgrade page and the control into the manager. Nothing there keeps the final result of a camera once the page moves on. The history the handover report reads only gets what other paths write to it. The schedule runner, for one, appends a record when an entry finishes. I want a history object owned by the main window, built on the camera table and the default history file, and attached to both the camera control and the upgrade manager so it sees the final report.

I keep it as a member in the header, declared after cameraTable_ so the table outlives it. I attach it before the page and other observers are registered, so it is in place before anything else reacts. Whether it should observe the manager, the control, or both is a call I still need to check inside its AttachTo. A test should show that one finished upgrade adds exactly one record, and that a failed upgrade is recorded too.